The header comment at the top of the controller class no longer matches the code. It says fields shared with the download and audio workers are atomic or locked, and the class still carries an empty "state" section. The comment should say that the controller holds only its views and the parts it owns, which parts those are, and which state other threads share. That way readers are not misled about where state lives.

Today the file's opening comment says everything runs on the main thread "unless a member says otherwise". It then says fields the download and audio workers touch are atomic or locked, as if the controller held such fields itself. It names only TitleFlow and DownloadFlow as parts. Lower down, after the downloadFlow() accessors, there is a "state" banner with nothing under it. The controller's concerns have probably all moved into owned parts: PageHost, FooterBar, Fades, Alerts, AvatarHost, AudioDirector, OptionView, TitleFlow and DownloadFlow. So the banner is a leftover, and the comment describes a layout that no longer exists.

I will rewrite the comment. It will say the controller keeps only its views and parts, and that its public methods hand over to the parts because pages and the delegate talk to the controller. It will also say the only state shared across threads belongs to DownloadFlow's workers and the audio worker. I will keep the line saying the destructor destroys DownloadFlow first. I will also drop the empty banner. None of this changes behaviour, so there is nothing for a test to pin down. The remaining step is to check that the list of parts matches the actual members.